There is no way to drive the emulated disc drive into its error states from the command line. A test run or script therefore cannot show the no-disc, wrong-disc, retry, fatal or busy screens at a chosen frame. Users want to set, per run, which drive state takes hold, from which frame and for how long, with the option repeatable. There is a second problem. Once the game shows the fatal disc-error screen, the power button does nothing, so SIGINT, closing the window and the end of --frames no longer end the program. The host's own ways out must always work.

Today the host's header offers HostPressPower and HostPressReset, and a drive condition can only be set through the HostDisc.h calls from inside the program. SIGINT/SIGTERM and the --frames limit both just press the power button. That goes through the game's power callback. On the fatal disc-error screen the game makes that button do nothing, so an automated run with --frames, or a user pressing Ctrl-C, can hang there indefinitely. I want a separate notion of "the person running the host asks to quit". HostRequestQuit presses power as before and also sets a sticky flag, and HostQuitRequested reads it. EndFrame then turns the flag into a power-off request whatever the game did with the button. Signals, the --frames limit and the SDL window's close should all use it. HostResetForTests must clear the flag so tests stay independent.

For the drive states I add HostDiscCondition_Z, which holds a DVD_STATE_* value, a frame counted from 1 for the first shown picture, and seconds where a negative value means for good. I also add a vector of them in HostConfig_Z, filled by a repeatable --disc-condition STATE:N:SECONDS. HostQueueDiscConditions(frame) queues every entry whose frame matches. Frame 1 has to be queued at start-up, before anything is drawn. After that, HostEndFrame queues frames + 1, so each condition takes effect at the start of its frame. I use queueing and not the set call, so that several conditions at one frame chain up and do not replace each other.

Parsing should reject unknown state words, frame 0, an empty or space-led seconds field, non-finite values and absurdly large ones. Tests should check the parser, that a condition starts at exactly its frame, and that a quit request powers off even while the power button is ignored.